When the clipboard watcher activates a library while the Library dialog is open, the dialog and the watcher each rewrite the stored active-library list in Settings.xml from their own in-memory copy. Whichever saves last wipes out the other's change: either the watcher's new library disappears or the user's ticks and unticks are lost. Both changes should survive, whichever order the saves happen in.

Today SaveActiveLibraries rewrites `ActiveLibraries` inside RewriteSettings purely from libraries_: it removes every existing list and appends one element for each library whose active flag is set. Each controller therefore writes the snapshot it took when it read the file. The watcher builds its own LibraryController on its own thread, so its save and the dialog's save can each discard what the other stored since it read. The fix cannot be "last writer wins". Inside the same read-modify-write, and so under the same lock, I'll read the list as it is stored at that moment and apply only this controller's own changes on top. A simple merge by union isn't enough either, because the user's untick of "Gone" has to remove an entry that is still stored.

So the controller needs to remember what it changed. I'll add `changes_`, a map from id to the active flag it set, and a private SetActive that flips the flag and records it. ActivateLibrary and ApplyActiveLibraries then go through SetActive, and ApplyActiveLibraries records only the ticks that actually changed. The save walks the stored entries and drops those changed to inactive. An id this controller holds active is written from its own copy, because those are the repository's fresher fields. Then come this controller's remaining active libraries. Each is written once, tracked by pointer, so no library of this controller is written twice. Element writing moves into a shared helper. A test runs both orders, watcher first and watcher last, and checks the resulting ids, their order, and that "doors-classic" is written with the repository's fields.